Loading events for an advisory run reads every event file in full, so a long event history is held entirely in memory. That happens even though only the events the window's signals name are needed whole. The other events should be read only as far as the commit list needs. A projection must also apply to events that come from the reader's cache.

Today `load_events` calls `reader.read(name)` with no projection, so every event is built whole. `EventReader::read` also returns a cached event as it is, ignoring any projection it was given. Reading only the fields the commit list uses (event_id, source_type, observed_at, and the payload's commit_hash and trigger.commit_sha), then re-reading the named events whole, cuts the memory held. That only works if a cached event is trimmed the same way a file read under the projection would be. Otherwise the cache path and the file path would disagree. So I want a `json::project` that, given an already-parsed value, builds what parsing its text under the projection would have. I would rather write that than bypass the cache, which would throw away its benefit.

The projection has to keep object members in the text's order and keep duplicate keys as the reader does. It recurses into objects through the member's sub-projection, and into arrays only when an element projection is given. A non-text event key, or a signal whose event_ref is not a string, falls back to reading whole. The test should pin down that projecting a parsed value equals parsing under the projection. It should also check that member order survives.